Costs such as maintenance expenses always show with a dollar sign, whatever the rider's country or language. Riders who pay in euros, pounds, francs, złoty and so on cannot make the program show their own currency. The options page should let a rider pick a common symbol or type a short one. The choice should take effect at once, go where the language puts a currency symbol, and be kept with the log so it is still there next time. Until a rider chooses one, amounts should read "$12.50" as they always have.

Today the options page has three choices, language, distance unit and week start, each a fixed combo box connected through `activated`, and money has no setting at all. I mean to add a fourth row, a "Currency" combo box. It has to be editable with `NoInsert`, so a rider can pick from a short list ($, €, £, CHF, kr, zł, Kč, ₽, ¥) or type a code, with the line edit capped at eight characters, since this is a symbol and never a sentence. Both `activated` and the line edit's `editingFinished` lead to one handler. Typed text is trimmed. An empty entry must not clear the symbol in force; it should restore the current text and must not emit `SettingsChanged`.

The symbol itself lives in the units state beside distance unit and week start, and `FormatMoney` uses it. An empty symbol gives "$" and the figure, exactly as before. A chosen symbol goes after the figure with a space when the language's Strings/CURA is "1", and before it otherwise. The choice has to outlast the session. Rather than add to the ApplicationConfig blob, I am adding a `Preference` name/value table, created on open for older logs. The handler then writes `kCurrencySymbol` through the preferences layer. Store tests that counted four tables or indexes need loosening, and text with quotes and non-ASCII characters must survive a round trip.

The dialog test should check several things. The list starts at "$". Picking € through `activated` emits `SettingsChanged` once and makes `FormatMoney(12.5)` read "€12.50". Typing " CHF " and finishing stores "CHF" as the preference. Clearing the text and finishing emits nothing and leaves "CHF" showing. At the end the test resets the symbol so other tests are not affected, and no dialogs are asked.